The logging tests keep a separate case just to show that a passing CHECK never evaluates its streamed message. That overlaps with the test of failing CHECKs. Fold both into a single test, so that one test covers CHECK in full: on failure it writes the expression and message and ends, and on success it builds nothing.

Right now PassingCheckBuildsNothing stands alone. It streams BuildCounter(&built) into CHECK(built == 0) and expects built to stay 0. Next to it, CheckFailureWritesExpressionAndMessageThenEnds uses EXPECT_DEATH to check the "Check failed:" text, including when ANDROID_LOG_TAGS is set to "*:s". These are two halves of one contract, and other suites in the project are probably being tidied the same way, merging narrow cases into their neighbours. So I move the passing-check assertions into the start of the failure test and add a comment stating both halves.

Order matters. The passing check has to run before the setenv of "*:s", and before any death test, so it sees the same environment it did on its own. Putting it first keeps its assertion unchanged. The test should still pin down that built stays 0, meaning the streamed operand is never evaluated when the condition holds.